Queries over a table with a photo column still read every photo's bytes when they are opened, so large blobs make opening slow and memory-heavy. Open such queries without loading the photo bytes. A photo's bytes should be read only when its value is asked for. The query must also stay correct when another connection changes the table's schema, by adding a column or renaming the photo column, and the same text is opened again.

Today a plain single-table select pulls each blob into the snapshot. The plan is to rewrite a wrappable select so that, for each column declared with BLOB affinity, the engine reports only the type and length. The snapshot then records a lazy-blob kind with the size. That rewrite depends on the column names and the blob columns in the shape the statement had when it was prepared. If the schema changes underneath, a reused prepared statement or cached shape could name a column that no longer exists, such as zp after it is renamed to photo. It could also miss a newly added one such as bz. I quote those names with backquotes so a missing name errors out rather than silently turning into a string. Comparing shapes column by column, with a sameColumns check, tells me when the rewrite has to be rebuilt.

This test pins the reuse path. The first open reads a 300000-byte zeroblob through the lazy path. Adding bz and filling it from another connection must make bz appear as the last field with its value, while the photo size stays right. Renaming zp to photo must make zp unknown and photo readable. A post afterwards must leave the photo's length intact in the table.